Several GUI test files each carry their own hand-written helper that turns bytes into spaced, upper-case hex text for comparing against what the dialogs show. These copies can drift apart, so a formatting mismatch would look like a product bug. The tests should share one formatter.

In this file, Hex builds a QString with asprintf("%02X ") over a pointer and length, and it has an overload taking a Bytes. Another test file has its own std::string Hex that uses a digit table. Both produce upper-case pairs, each followed by a space, including the last one. The header comment says expected text is "written independently of the codec's renderer", so I keep that independence and only deduplicate within the test support code. I move the formatting to a shared testsupport::HexText that returns std::string, and I adapt it to QString with fromStdString. I won't keep two implementations for QString and std::string.

The primary Hex takes a std::span<const std::uint8_t>. A Bytes argument should probably convert to it implicitly, so the separate Bytes overload can go. The pointer-plus-length form stays as a thin wrapper built from {data, n}. The trailing space must survive, because expectations like "01 10 A5 80 FF " depend on it. An empty input should give empty text. The existing frame-comparison tests, including the 409-byte write, pin the output down.